The four time-parsing entry points (TCStringToTime, TCStringToTimeEx, TCStringToTimeU, TCStringToTimeW) take their flags as uint32_t. Every other option or flags parameter in this C API is probably a plain int. Callers, and bindings generated from the header, would like a consistent signature. Parsing behaviour and flag validation should stay exactly as they are.

Today the public declarations and the extern "C" wrappers declare the trailing flags parameter as uint32_t. Each wrapper forwards it to the StringToTime template, and the template tests it against kParseFlags. Nearby functions, such as the sort-key ones with their options values, likely take int, so these four stand out. I want to change the public type to int in both the header and the definitions. The obvious alternative is to cast at each of the five call sites, but that scatters the conversion. Instead I'll have the template take an int givenFlags and convert it once, at the top, into a local uint32_t named flags. That way the mask test (flags & ~kParseFlags) and every later bit test keep working on an unsigned value, without signed-shift or sign-extension surprises.

The edge case is a negative int. After conversion it sets high bits outside kParseFlags, so it should still be rejected through the existing error path. The Ex wrapper's shortcut to the kPlain form needs no change beyond the signature. A test should check that each valid flag combination parses as before, and that -1 and other stray high bits are still rejected for every variant. Any other callers or bindings that spell out uint32_t probably need a look too.